The language diagnostics report and the error messages across the project are built by chaining `+` on strings. Each step makes a temporary string and may reallocate. Literals often have to be wrapped in `std::string(...)` just so the first `+` compiles, which makes the code noisy and inconsistent.

I want every such message assembled in a single pass with one allocation, in one uniform style, using a small shared helper. The produced text must stay byte-for-byte the same: the report lines, the hex locale values, the candidate outcomes, and the French exception messages.

Right now the report helpers build their text with chained `operator+`. `Hex` prepends "0x", and `Locale` joins the hex value, a space and either the abbreviation or "(no abbreviation)". `OutcomeText`, `RequestText`, `OverrideText`, `DecisionText` and `InstalledText` do the same. `DiagnosticsReportText` goes furthest. Its `line` lambda takes two `const std::string&` and appends `label + ": " + value + "\r\n"`. The candidate loop starts with `std::string(...)` around a ternary of two literals, only so the chain has a `std::string` on its left. Each `+` yields a fresh temporary. A five-piece line can allocate several times before it lands in `out`.

The need is not a bug in the output. It is the cost and the shape of the code. I want one helper that takes all the pieces at once, sums their sizes, reserves once and appends. An `std::initializer_list<std::string_view>` fits, because literals, `std::string` values and `const char*` all convert to `std::string_view`. That removes the `std::string(kLanguageSwitch)` and `std::string("?.")` wrappers. The helper sits next to `FormatTemplate`, so callers in the window, screen, language-table and description-reader code include that header. `SystemMessage` and `StartCommand` switch over the same way, and so do the thrown exception texts.

I am not reusing `FormatTemplate`. It works on wide templates with `%s`/`%p` conversions and queues its arguments. That is too heavy for narrow, fixed concatenation, and a `%` inside a path would need escaping. A variadic template would avoid the initializer_list. But a single non-template function with a braced list is easier to read at each call site and keeps the code out of every header.

Lifetimes are the main edge case with views. Temporaries such as `std::to_string(candidate.Error)`, `Hex(lcid)` and `OutcomeText(candidate, path)` live until the end of the full expression, which covers the whole `Concat` call, so the views stay valid. In `Locale`, the ternary mixes a literal with a `const std::string`, so it yields a `std::string` temporary. That is fine for the same reason.

The `line` lambda changes to take `std::string_view`. Callers passing `RequestText()` or similar temporaries are still safe, since the call finishes before they die. `value_or(Concat(...))` still builds the fallback eagerly, as before. If `candidate.Extension` or a `what` pointer were ever null, making a view would be undefined. The old `std::string + const char*` had the same problem, so nothing gets worse, but it is worth keeping in mind. I also need to check that this file already includes the text-format header. The `kLanguageSwitch` and `Switches.RawValue` types should convert cleanly to `std::string_view`; that probably holds, but it needs a look.

Tests should pin down that the output is unchanged. `Hex` still gives "0x" followed by at least `kHexDigits` digits. `Locale` still falls back to "(no abbreviation)". Each report line still reads "label: value\r\n". The dropped-count line and the start-up/resolution prefixes stay intact. For the helper itself, an empty list should give an empty string, and mixing literal, `std::string` and `const char*` pieces should concatenate in order. Non-ASCII pieces such as "échoué" and "dépasse" should pass through byte for byte.